GenoDive genotypes with wide alleles come out wrong. Each allele is turned into a 32-bit number, so a code too large for that silently changes value. Alleles should keep exactly the digits written in the file, minus leading zeros. They should still be listed in numeric order with duplicates collapsed and zero (missing) alleles left out, so that results stay faithful whatever allele width a file uses.

Today `read_genodive_genotype` checks the text, cuts it into `digits`-wide pieces and runs each through `digits_value`. It then casts the result to `std::uint32_t` into the scratch vector and hands that to `append_alleles`. That cast is the fault: any allele wider than 32 bits can hold is truncated, and the text written is no longer what the file said. A wider integer would only move the limit. Because every allele in one genotype has the same width, comparing the raw digit strings orders them exactly as their numeric values would. So I keep them as `std::string_view`s into `text` and never convert at all. I sort by insertion, since there are at most `ploidy` alleles. Then I skip adjacent equal ones and write each through `significant` so leading zeros go.

An allele made only of zeros has an empty `significant` form. I skip it explicitly rather than relying on whatever `append_alleles` did with value 0. The all-zero genotype still returns empty early. The scratch parameter's type changes, so every caller has to pass a vector of string views. The numeric path elsewhere probably needs its own buffer, and its name should not clash. Tests should cover an allele code too wide for 32 bits surviving intact, alleles given out of order, a repeated allele written once, a zero allele inside an otherwise known genotype, and leading zeros being stripped.